The splash code's JNI calls manage local references and pending exceptions by hand. InstallSplashCloseOnWindow tracks four local references and frees them in a cleanup block after a do/while(false). It also has a private helper that clears exceptions. The native that returns the shared SplashScreen instance looks up a constructor, creates an object and deletes the local reference itself. This duplicates what the project's JNI helper layer already offers, and it makes leaks and missed clears easy to introduce. I want this code to use the shared helpers, with the same behaviour: each step still stops on failure, and exceptions are still cleared without being printed.

InstallSplashCloseOnWindow does the following today. It finds java/awt/Toolkit and calls getDefaultToolkit. It finds com/tarnwick/nxo/SplashCloseOnWindow, looks up addAWTEventListener and the listener's no-argument constructor, and builds the listener. Then it registers the listener with a window event mask of 64. A lambda, `failed`, treats a null result or a pending exception as the end of the installation and clears the exception through the file-local ClearPending. Breaking out of the do/while lands on a block that deletes whichever of listener, listener_class, toolkit and toolkit_class are non-null. The native in the SplashScreen getter follows the same pattern: GetMethodID for "<init>", NewObject, NewGlobalRef, DeleteLocalRef.

The JNI helper header already has LocalRef, FindClass and CheckException(env, describe). I am adding Construct, which looks up a constructor by signature and calls NewObject. On failure it returns an empty LocalRef and leaves the exception pending. With these, every local reference in the splash code can be owned by a LocalRef and released when the function returns, on any path. The do/while and the manual cleanup then go away, and each `break` becomes an early `return`. The order of steps stays exactly as it is now, so the set of failures that stop the installation does not change.

ClearPending is only `if (ExceptionCheck) ExceptionClear`. I am replacing it with jni::CheckException(env, false), which I expect to clear without describing. That matches the comment that exceptions are "cleared unprinted". I need to confirm that CheckException with describe set to false really clears and does not just report. The `failed` lambda stays because it folds the null check and the exception check into one place. It takes a `const void*`, so passing `.get()` of a LocalRef and passing a jmethodID both still work.

Using Construct for the listener merges two former checks, constructor lookup and NewObject, into one null test on the result. Construct leaves the exception pending, so `failed` still sees it and clears it. In the SplashScreen getter, the old code returned null with the exception pending and did not clear it. The new code does the same, because it tests `!created` and returns null. Java callers therefore still see the exception. The global reference is still taken from the constructed object. The LocalRef then frees its local reference, and the native returns a fresh NewLocalRef of the global, as before.

For includes, this file now needs jni/jni_helpers.h. It also needs the narrower platform headers, splash_window.h and threads.h, since SplashWindowShowing and platform::Mutex are probably declared there now. Other files are moving off platform/platform.h in the same way, so I should check that nothing here still relies on the old aggregate header.

For tests, two things matter. A missing SplashCloseOnWindow class must make the installation return with no exception pending and no local references leaked; a bounded local frame or -Xcheck:jni would catch a leak. A successful run must register the listener exactly once with mask 64. For the getter, repeated calls must return the same instance, and it must return null when the splash window is not showing.